When a device is deleted while a "view selected" lookup is still running, the view comes back with nothing to start. The operator sees no player even though other chosen devices are still in the list. Deleting one device should only drop that device from the pending view. The remaining chosen cameras should still start in their original order, so the operator does not have to choose them again.

Today OnDeleteDevice removes the doomed records with RemoveDevice and then clears m_Chosen entirely. It does that so a view asked before cannot later meet a new node that happens to sit where a freed one was. When the Launch answer arrives in OnApiResult, KeptChoice() is empty, so only the "no longer listed; no player starts" diagnostic is logged. That is more than the stale-pointer concern needs. Only the pointers being freed are at risk; the surviving records are still valid list members.

For each non-null doomed record, I'll erase that exact pointer from m_Chosen using erase/remove before calling RemoveDevice. That needs the <algorithm> include. The erase has to come before the free, so no freed address ever stays in m_Chosen. Order among the survivors is kept, which matters because the player's camera order follows the choice. If every chosen device is deleted, m_Chosen still ends up empty, and the existing empty-choice branch still applies. I'll reword its comment to cover deletion as a cause.

A test should check all three stages. It checks cameras 1 and 3 and asks for a view while the lookup is held. Then it unchecks those two, checks camera 2, deletes it and confirms the count drops to 2. Finally it releases the lookup and expects the player to start with "Camera 1" and "Camera 3" in that order.